The "Find guest" entry in the Guests menu is greyed out and does nothing. Now that a guest search dialog exists, the entry should open it as a plain lookup, with no reservation editor and not in selection mode, so staff can find guests straight from the main menu.

Today createOtherMenus adds m_findGuestAction as the single entry of m_guestsMenu and then disables it, because the dialog was not ready. guestsMenuAction, the handler bound to that menu, has an empty body. The guest search can now be opened through moCommon::instance()->ShowFindGuest, so the entry can be enabled. I drop the setEnabled(false) call and make the handler call ShowFindGuest(false, 0, nullptr). That means no select mode and no reservation editor, which is right for a search launched from the menu. The menu has only this one entry, so the handler can ignore the QAction argument instead of branching on it the way reportsMenuAction does.

The test for disabled placeholders must stop listing "Find guest". It still expects "Find reservation" and "Daily lists" to be disabled. A new test should trigger the entry, then check through moCommon's findGuestDialog that the dialog is visible, not in select mode and has no resEditor. It should also type into lineEditName and check the result model gets a row.